The test fixture for the HTML document no longer matches how the document is built. Display settings such as font size, font name, colours and hover/link colours now live apart from the section list, and sections report their minimum and preferred widths for table layout. The fixture should configure documents the new way and let tests check a section's width range.

Today TTestDoc owns a TSectionList and writes FontSize, FontName, FontColor and Background straight onto it. Those fields have moved into a separate settings object that the section list points to, so the fixture has to hold a THtmlSettings and build List from its address. Settings must be declared before List, because members are initialised in declaration order and List captures &Settings. The constructor then sets the font and colours on Settings. Tests that set LinkColor, HoverColor, HoverEnabled or the dark-theme colours must switch from d.List to d.Settings as well.

Tables now hold cells that contain sections, so sections have to report their width range, and layout takes a TLayoutContext instead of a canvas and loose parameters. I want a small Widths(i, minW, maxW) helper that builds a context from Canvas, List and List.IMgr with an 800-pixel width and calls MeasureWidths on section i. That lets tests assert, for example, that the minimum width is the longest unbreakable word and that the maximum is the unwrapped line. The helper's fixed width means tests should only rely on widths measured within that cell.